The AutoStore window's handlers are public members that read its controls and call the autostore procedures directly. The Toolbox window is being made thin in the same way. AutoStore should also report what the user did and leave the acting to its opener, so the window stays a view that can be driven and tested apart from the logic.

Right now AutostoreWindow declares Check1_Click, Command1_Click through Command4_Click and Text1_Commit as public members. Its constructor wires the check box and the buttons straight to them through lambdas. That ties the widget to G and to autostore's procedures. I am moving the handlers into free functions in the opener's namespace, where each takes the window. The window needs Q_OBJECT and signals that carry what happened: printAfterStoreToggled with the checked state, chooseFileClicked, startClicked, stopClicked, exitClicked, and intervalEntered with the text, which the event filter should emit on Enter and on focus loss. The handlers still have to update the window. For that I am adding setters for the file label, the interval text and the start caption. The caption setter takes autostore::ButtonCaption, so the header includes Autostore.h.

I could have kept the members and only moved their bodies, but the Toolbox split is signals plus connections, and matching it keeps both windows alike. One edge case: open() may return a window that already exists. I should connect only when the window is new, otherwise each reopen would stack duplicate connections. A test should check that each signal fires once per user action, and that reopening does not run the handlers twice.